The Qt saver window has two gaps. For CPU benchmarking there is no way to learn how many frames a run actually showed on screen, or over how long, so the cost per shown picture cannot be compared between builds. Separately, the window carries no title, so window managers, task lists and screenshots show a blank or generic name. I want an opt-in report of shown frames and elapsed time when the saver closes, and the application's title on the window.

Today SaverWindowQt::Present paints the image into the backing store and flushes the region. It returns early when the window is not exposed, and it keeps no count of what it showed. A presentClock already exists and is used for pacing against refreshNs, so elapsed time is available. DestroyNow tears down qtWindow and hostWindow and reports nothing. WndCreate sets geometry and possibly a blank cursor but never calls setTitle.

For the benchmark I'll keep a file-level presentCount next to the other pacing state. I'll increment it only after store.flush, so frames skipped because the window isn't exposed don't count. The report goes out in DestroyNow, before the windows are deleted, and only when the GLIMMORA_PRESENT_STATS environment variable is set. That keeps normal runs quiet and needs no new command-line option. The line goes to stderr with fprintf, giving the count and presentClock.elapsed() in milliseconds, so a benchmark script can scrape it. One thing needs a check: presentClock is probably started when the first frame is paced. If it is never started, elapsed() won't give a meaningful number, and the report would be misleading for a run that showed nothing.

For the title I'll use the existing appTitle from app/app_state.h and convert it with QString::fromLocal8Bit, since it is probably a narrow char string. It should be set in WndCreate after the geometry, for every kind of window. A test should check two things: with the variable set and N exposed presents, exactly one line reporting N is written on destroy, and nothing is written without the variable.